The portable registry store for HKEY_CURRENT_USER keeps its INI file through QSettings, and that causes several problems. Lines the store does not own (comments, foreign sections) are lost on save. A damaged file is not reliably reported as damaged. A FIFO, device or dangling link at the store's path is not handled. The default location does not follow XDG_CONFIG_HOME and HOME in a predictable way. The store should keep the file's layout, preserve every foreign line byte for byte, and save each change completely or not at all, so users never lose settings or hand edits.

Today PortableRegistry hands the file to QSettings. load(QSettings&) reads it, and loadForOpening bundles the checks shared by every key opening. QSettings locks and rewrites the file whole, but it rewrites it in its own form, so anything it does not model is dropped. Its parsing is also lenient. The existing damaged-file test only gets 1009 on both calls because of how the second read behaves, and QSettings alone would probably take that file for sound. Nothing bounds the file's size or refuses a FIFO or device, so a read could block or take in a huge file.

I will replace QSettings with a small INI document type that parses strictly and keeps unknown lines verbatim. load will fill a document, and a new update will take the shared lock, load, run a change callback, and save only when the change succeeded and actually changed something. The save writes a new file and renames it over the old one once it is complete. Every call rereads the file, so other processes' changes are seen. The file stays in the layout QSettings reads. I keep the "exists=true" entry for older readers and the '%' name escaping.

Edge cases I need to cover:
- A file over 1 MiB counts as damaged (1009).
- A FIFO, or a link to a FIFO or device, gives 1012.
- A link to nothing behaves like a file where the folder should be (1013, then 2).
- Waiting for the lock stops after 2000 ms and gives a sharing violation (32).
- A full disk or a read-only folder leaves the old file intact.

defaultFilePath should use an absolute XDG_CONFIG_HOME, else .config under an absolute HOME, else the home directory from the passwd database. Tests should pin down all of these cases, plus foreign content surviving across saves.